The simulated camera's RTSP side is too polite to test clients properly. It cannot take interleaved `$` data frames or a client's replies to server-sent requests on the control connection. It ignores request bodies and has no limit on an oversized head or a bogus Content-Length. It cannot answer 401 or 405 with a proper reason phrase, and it always writes headers in one tidy form. We need the connection input split cleanly into these cases, plus an option to reply with lower-case, oddly spaced headers. That lets authentication, server-to-client requests and lenient header parsing be exercised against real clients.

Today the reply formatter writes `CSeq`, each listed header and `Content-Length` as canonical `Name: value` lines. Its status table has no 401 or 405, so such a reply would go out with the fallback phrase "Status". This file also has `urlPath`, which strips an `rtsp://host` prefix, the query and any surrounding slashes to get a bare name. Channel lookup by that name is going away in favour of configured mount paths that can carry a query. So `urlPath` can leave, but every caller has to move to the mount lookup, and I still need to check that none remain.

The bigger need is reading the control connection. With TCP interleaving, RTCP and other `$` frames arrive mixed with text. When the server starts sending its own requests, the client's answers also arrive as `RTSP/1.0 …` messages. A request may carry a body that must be consumed by Content-Length, or the next message is misread. Rather than patch that into each connection handler, I want one function that takes the buffered input by reference. It returns what it found and erases only what it consumed, so a partial message stays put until more bytes come. Its kinds are interleaved, request, response, too large and bad length, plus the default nothing-yet.

Details I need to get exactly right:
- **Leading blanks:** bare CR and LF between messages are dropped first.
- **Interleaved frames:** a frame needs four header bytes, then a big-endian length from bytes 2 and 3. The channel is byte 1.
- **End of head:** the earlier of a blank CRLF line or a blank LF line, so sloppy clients still parse.
- **Too large:** a head ending beyond `kMaxRequestHead` is too large. So is a buffer past that size with no blank line yet. Below the limit with no end, I just wait.
- **Content-Length:** an absent header means zero. Non-digits, trailing junk, or a value over `kMaxRequestBody` give bad length, so the caller can answer 400 and drop the connection rather than buffer without bound.
- **Response or request:** a message counts as a response when its parsed first token starts with "RTSP/". That relies on `parseRequest` putting that token in `method`.

For replies I add a header style parameter. The plain style keeps today's exact output, so existing callers and expectations are unchanged. The other style lower-cases each name with `tolower`. It then cycles the gap after the colon through nothing, two spaces, a tab and one space, by header index. `CSeq` takes index 0, the listed headers follow, and `Content-Length` takes the next index. Some clients compare names case-sensitively or expect exactly one space, and this shows them up.

Elsewhere, the streaming server gains authentication, mount listing and server-request counters, and options gain the `--rtsp-*` settings. The connection loop must switch to the new input splitter. It must answer 401 and 405 through the formatter and feed client answers to `serverRequestAnswered`. Callers that pass headers need to choose a style, probably from the channel's fault settings.

Tests should pin down:
- two pipelined requests in one buffer;
- a request split at every byte boundary;
- a `$` frame of exact length before a request;
- LF-only heads;
- leading CRLF noise;
- a body that arrives late;
- a head just over the limit, both with and without a blank line;
- Content-Length values "12x", "-1" and one over the body cap;
- a client response classified with its CSeq intact;
- the formatter's byte-exact output in both styles, including the 401 and 405 phrases.